The DBF test file, like the other test sources, does not match the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise. The tests should be brought into the formatter's canonical layout so that later changes show only real edits. Behaviour must not change.

In the DBF tests, two statements are wrapped differently from how the formatter would do it. The Row(grid, 4) expectation in DbaseThreeTableWithDeletedRecord splits its vector literal across lines. The formatter would rather break after the first argument and keep the whole vector on one continuation line. The LoadDbfGrid call inside EXPECT_THROW in TruncatedFilesKeepWhatWasRead puts `grid` on its own line, but the call fits on one line at the configured width. None of this is a code problem. It is only that hand layout and tool layout disagree, so the next formatter run would rewrite these lines in an unrelated change.

I apply the formatter's output rather than picking a style by hand, because the other test files need the same treatment. Those include the GBK, layout, table-text, CLI and load-data tests, where string literals are split and comments are realigned. Every literal, expected value, byte offset such as recordStart and recordLength, and asserted exception stays identical. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave the files untouched.